The bad-file test table still expects `apply` to refuse a profile setting S160 to "a?b", with the message that "?" would be taken as part of the command. That expectation no longer matches the behaviour wanted for text registers, so it should go. The other bad-file cases must stay as they are.

`badFileSendsNothing_data` lists profiles that must be refused before anything is sent, each with the expected `FILE:` message. Among them is the row "text the modem cannot carry": `apply` with `S160=a?b` and the message `S160: "?" would be taken as part of the command`. Alongside this, value handling is being reworked elsewhere. Choices read from a listing now come back as their wire value, so "02" becomes "2". JSON keys are checked for duplicates before the JSON reader runs. The exit-code help for 7 now also covers values the modem gave that cannot be read. The "?" rule for text is probably no longer applied, or no longer applied this way, so this row would fail or pin outdated behaviour.

I only drop the row. I leave the other cases alone: values outside the items, the 65536-byte size limit, the non-regular file and the read-only I2. I still need to look for any other test or help text that quotes the "?" message and would now be stale. If "?" is now accepted, a test should show that a text value containing it passes the same checks as any other text.